The Tools menu only offers Statistics. Users need a way to open a site mosaic view from the main window, under a "Site mosaic..." entry. Choosing it again should bring the already open window to the front instead of creating duplicates.

Workbench currently owns a single auxiliary window, the statistics window. It holds it in a QPointer, creates it lazily in openStatistics, and deletes it in its destructor. The site mosaic window needs the same lifetime rules, so I give Workbench a second QPointer member and mirror that pattern. openSiteMosaic creates the window once, parented to m_host.hostWindow(), then calls show, raise and activateWindow so a repeat trigger focuses the existing window. The destructor deletes it next to m_statistics. Because QPointer clears itself if Qt has already destroyed the window, that delete stays harmless. I also add a siteMosaicWindow() accessor, matching statisticsWindow(), so tests can reach the instance.

The header needs a forward declaration and the new members. frmMain's Tools menu gets an action named mnuSiteMosaic wired to openSiteMosaic. I'm leaving out whether mapChanged should refresh the mosaic for now. A test should trigger the action twice and check that the accessor returns one visible window each time.